Additive fits have no way to ask for term selection, where each smooth term's unpenalised part can also be shrunk so that a whole term can drop out of the model. Users of the Python `fit_additive` want a `select` keyword, off by default, that turns this on and reaches the design builder. Existing calls must behave exactly as before.

Right now `fit_additive` checks the family, its arguments, the criterion and the single-row case, then calls `build_additive_design(x, terms)` and hands the design to `fit_built_design`. There is no way to tell the builder to add the extra penalties that selection needs. Those penalties belong to the design, and the fit path already gives one smoothing parameter per penalty of the additive design. So I only need to pass a flag through and leave the fitting code alone. I add `bool select` as the last parameter, default false in the header, and forward it to `build_additive_design`. The header comment points to the builder for what the flag means. Putting the flag on `FitOptions` would also work, but selection changes the design and not the optimiser, so a separate parameter is cleaner.

The Python binding parses an optional `select` object with `PyObject_IsTrue`. When the keyword is left out it counts as false, and if truthiness raises, the binding returns null so the Python error comes through. Tests should check that default calls give the same fit as before, that a truthy `select` adds penalties (more smoothing parameters), and that an object whose truth test raises propagates the exception.